The station window does not fit the screen it runs on. It opens at a fixed size, its fonts are fixed point sizes, the tiles sit in four columns with a fixed minimum size, and long texts can push the window wider than the screen. On a small or unusual display, text gets cut off or the window spills past the edge. On a large display, the text is tiny. The window should fill whatever screen it opens on, and every text should scale with it. The tiles should share the space however many ports there are. Operators on a shop floor must read it at a glance, whatever the monitor.

Two more things are wanted. Before Start, tiles should not claim to be "waiting for a device"; they should say the station is ready. There should also be a kiosk option that opens the window full screen with no frame.

Right now the window is built with a fixed `resize(1400, 800)` and a stylesheet that hard-codes font sizes. Those sizes are 20pt for everything, 30pt for the job name and counts, and 22pt and 26pt for a tile's port and state. Tiles go into a QGridLayout with `kColumns = 4`, and each tile has a 260 by 200 minimum. The root layout's default size constraint lets the texts' size hints push the window's minimum. So a long image summary or pool text widens the window, and on a small screen the grid's minimum can exceed it. Nothing reacts to the screen the window actually lands on.

I want the window's size to come from the screen, and the texts to follow the window, not the other way round. I'll set the root layout to `SetNoConstraint`. The name, image, pool and status labels get an Ignored horizontal policy, and the status label wraps. After that, no text can grow the window. I also move the font sizes out of the stylesheet. A stylesheet font-size would override any `setFont` call, so the sheet keeps only colours, radius and the button's padding. In `resizeEvent` I compute a base point size from the window size with a helper in a new station_layout unit, and apply it to the direct children other than the tile area. The job name and the four counts get a larger bold size, and the button a slightly larger one.

For the tiles, the fixed four-column grid is the wrong shape. With two ports it wastes half the screen, and with many it overflows. A QGridLayout could be recomputed, but then its minimum sizes would feed back into the window again. So instead the tile area becomes a small widget with an Ignored policy that reports its own resizes. `FitTiles` then places the frames by hand. The layout helper chooses the number of columns and rows for the port count and area, gives the resulting tile size, and picks fonts, a margin and a progress height that fit that tile. Placing frames by hand means I have to keep the ports in order, which a map does not do. So I keep a `portOrder_` vector, and each new tile is shown explicitly and refitted. `FitTiles` must return early when there are no tiles, to avoid dividing by a zero column count.

Showing the window also needs care. Without a window manager, `showMaximized` alone may not size anything. So a free function first sets the geometry to the screen's available area, or to its full geometry for the kiosk case, then shows the window maximised or full screen. The option parser strips `--fullscreen` before the job parser sees it. That parser belongs in another file, along with the rest of the program start.

On state, a tile currently starts as WAITING even before Start. I'm adding a Ready state with its own colour and the text "READY / press Start". A new tile takes Ready or Waiting depending on `running_`. On Start and on end, an idle-tiles pass flips every tile still in Ready or Waiting to match, and leaves pass or fail results in sight. `ShowWaiting` must also accept Ready as a state it may replace. The header default for `shownState` becomes Ready, and the enum gains the value.

Tests should pin the following. Before any event a tile reads "ready", and so does a port added before Start. After Start every tile reads "waiting", and it returns to ready once the run ends. The status text stays whole within the window, and the fonts grow when the window is made larger. Under virtual displays of different sizes, the window should open covering the screen without exceeding it.